With LANG=C.UTF-8 and LANGUAGE=ru, the tool ignores LANGUAGE and shows its messages as written, not in Russian. Yet `ls` and the rest of the system speak Russian under the same environment. The C library ignores LANGUAGE only for the plain C locale: "C", "POSIX", or a C locale it lacks and falls back from. Its own C.UTF-8, however the codeset is spelled, is a real locale, so LANGUAGE should count there. The tool should follow the same rule, so that a user who sets LANGUAGE on a C.UTF-8 system gets translated messages.

Today LanguageList takes the messages locale from MessagesLocale and returns nothing whenever IsCLocaleName says it is a C locale. That check treats "", "C", "POSIX", and anything starting with "C." or "C@" alike. So C.UTF-8 silences LANGUAGE exactly as plain C does. The header comment lists C.UTF-8 among the C locales, and the unit test comments say "A C locale of messages ignores LANGUAGE". The behaviour is consistent, but it does not match the C library, where LANG=C.UTF-8 LANGUAGE=ru gives Russian `ls`.

The cause is that IsCLocaleName groups two different situations. Some C-prefixed names are locales the library does not have, so setlocale falls back to plain C. C.UTF-8 is a locale the library always has. I don't want to loosen IsCLocaleName itself. It probably has other callers, such as the logic about an uninstalled locale leaving plain "C", that still want the broad meaning. Instead I'll add a narrow predicate recognising the UTF-8 C locale: a "C." prefix, then the codeset lowercased with hyphens dropped, equal to "utf8". A second predicate is true when the name is a C locale but not that one, and LanguageList uses it in place of the bare check. When no LANGUAGE is set under C.UTF-8, LanguageListOfLocale still runs on the locale name. The header promises that it yields nothing for C.UTF-8, which I should confirm.

Edge cases matter here. "C" in LC_ALL must still win over a C.UTF-8 LANG and ignore LANGUAGE. "C.ISO-8859-1" and "C@euro" stay in the ignoring group. The lowercase spelling "C.utf8" in LC_MESSAGES must count the same as "C.UTF-8". With empty LANGUAGE under C.UTF-8 the list must still be empty. POSIX with ru_RU in LANG keeps ignoring LANGUAGE, because LC_ALL decides the messages locale. I'll pin all of these in TheLocaleVariablesInGettextsOrder and rewrite its comment to say "the C library" and to separate the plain C locale from C.UTF-8.

Beyond the pure function, the translation test that runs the tool should gain a case with LANG=C.UTF-8 and LANGUAGE=de, expecting German from the catalog beside the executable. The case with LC_ALL=C and LANGUAGE=de stays untranslated. Its comment should say this holds with C.UTF-8 but not with plain C. The Port texts child test needs a way to pass LANGUAGE, through an optional argument defaulting to null. Then C.UTF-8 with LANGUAGE=ru can expect Russian, while C.UTF-8 alone stays as written. The header comment of LanguageList must also be rewritten so it no longer lists C.UTF-8 as a locale that ignores LANGUAGE.

One thing remains to check: whether the runtime really translates in the C.UTF-8 case. That depends on what setlocale leaves behind and how the catalogs get loaded, which the end-to-end tests will show.